The GOS-for-traffic calculation only returns the grade of service rounded to thousandths, which is what the window shows. The probability it is rounded from is thrown away. For small loads the rounding hides everything: Erlang B with 5 channels at 0.5 Erlang shows a GOS of 0, even though calls are still blocked at a small but real rate. Users of the calculation want the unrounded blocking (or waiting, for Erlang C) probability reported alongside the rounded GOS. The existing rounded value and the window's display should stay as they are.

Today GosForTraffic reads the model, traffic and channels, stores the traffic as a double, and computes the model's probability through ErlangCGos or GosOf(model). The code narrows that probability to double straight away with fp::StoreDouble and returns only R * 0.001, where R = round(G * 1000). The Erlang C branch also sets exactly 1.0 when the channels are within kEqualTraffic of the traffic. Any precision past the thousandths is lost at the return. A caller that wants the underlying probability has no way to get it except by recomputing.

I will keep the probability in a long double, `blocking`, through both branches, including the 1.0L equal-traffic case. From it I derive `gos` exactly as before: StoreDouble it, then round to thousandths. Both values go back together in a small struct, GosResult, with `gos` as a double and `blocking` as a long double. I considered a second entry point that returns only the blocking probability, but it would repeat the validation and the model dispatch. Returning both from the one call keeps them consistent and leaves the refusal order (no channels, then negative traffic, then Erlang C below the traffic) untouched. I will not narrow `blocking` to double, so it keeps the precision the model produced.

The ripple is small but real. The header declaration and its comment change. I need a new kBlockingResult spec labelled "Blocking probability" with the key "blocking". The calculation variant goes from Whole<double> to two Member projections, so the result list carries both values. The panel handler writes gos.Value().gos into Edit2, so the window looks the same. Anything else that called GosForTraffic and used Value() as a double probably needs the same `.gos` treatment; I should search for other callers.

In the tests, the local wrapper's return type changes. The existing rounded checks move to `.gos` and keep their expectations: 0.048 for Erlang C at 15 channels and 9 Erlang, and 1.0 for the near-equal Erlang C case. A new test pins `blocking` against values worked to 30 digits from the closed forms. It covers Erlang B at 20/10 and 5/0.5, Erlang C at 15/9, and Poisson at 15/9. It compares by ratio within 1e-15 so the tiny 5/0.5 value is judged relatively. That same case should assert a `gos` of 0.0, which shows exactly the gap between the window and the probability that this change exposes.